When a reader asks a matrix worker for one node after another, both sides keep falling asleep and waking for every node. On a busy machine the spin is too short, and a spinner can starve the task it waits for. Streaming round trips should stay awake.

Today take_soon watches an empty queue for about 50 microseconds. It spins through mx_spin_change, which only pauses and never yields, and then the worker sleeps. The reader side's mx_watch shares a while of about 100 microseconds. When a reader asks for nodes one at a time, its turn can outlast the worker's 50 microseconds, especially if the reader itself had to sleep. The worker sleeps, the reader then finds it asleep and sleeps too, and each side sleeps because the other did. Spinning without yielding is a second problem: on a loaded machine the task being waited for may be queued behind the spinner on the same processor.

I am raising both windows to the same 200 microseconds so the worker's watch covers a reader's turn. mx_spin_change is being changed in another file to call sched_yield after its first 5 microseconds, so the longer wait gives up the processor and does not keep burning it. The take_soon comment must describe spinning and yielding. A test should stream many single-node requests and check that the worker rarely sleeps between them.